Users whose system locale writes decimals with a comma (1,6) should get exactly what C-locale users get from the keyboard's firmware and boot loader versions. The keyboard always sends its version as text with a decimal point, such as "1.6". Under a comma locale that reading or its display can probably go wrong. Features gated on the firmware version, such as the read-all parameter list for versions above 1.15, could pick the wrong path, and the info page could show "1,6". Parsing and display of versions should not depend on the user's locale settings, and tests should run under a real comma locale to prove it.

The version text from the keyboard is a short field of at most three characters that ends early at a NUL. parseVersion turns it into a float and DeviceIdentity::formatVersion turns the float back into text. Both probably go through C library number conversion that follows the current locale. Under a locale like de_DE the point in "1.6" is then not a decimal mark, so the value could come back as 1.0. The firmware gate and the read-all list would then act as if the keyboard were old, and the info page would print a comma. Rather than guess, I'll prove the behaviour under a real comma locale and make both directions independent of it.

For the tests I'm adding a scoped locale helper that installs a comma-decimal locale and restores the previous one on exit. The test asserts that the helper is active, with a message pointing to scripts/setup.sh. Without that check a machine lacking the locale would pass silently and prove nothing. The same helper serves the info page test, which checks the shown "1.6" and "1.2" and that the read-all matches readAllAbove115.

The cases have to pin down wire semantics, not locale semantics. "1.6", "1.1" and "2.0" read as expected. A NUL in the middle stops the parse, so the text gives 1.0. A comma on the wire is not a decimal mark, so "1,6" also gives 1.0. ".5" gives 0.5, a leading garbage character gives 0.0, and "-1" gives -1.0. Each case also checks the shown text. After that I parse a full identity reply and check that the firmware version is 1.6, that it is greater than 1.15, and that the boot loader shows as "1.2".

Formatting is the subtle part. Whatever replaces the locale-sensitive path must round to one decimal exactly as "%.1f" does, from the float's exact value. 1.15f and 1.55f sit just below the half, so they must show "1.1" and "1.5". 1.25f is exact, and "%.1f" shows it as "1.2". A naive add-0.05-and-truncate would show 1.25f as "1.3", so the test fixes these values along with 0.0f giving "0.0".